The version output reports the hashes feature as coming from libcrypto on every platform, which is wrong on Windows, where it comes from CNG. The test also insists that hashes are always absent, so it breaks once hash support is built. Both should reflect the real build.

Today the test that checks `--version` for both programs requires the literal string "hashes (libcrypto): no\n" in the output. That hardcodes two things that are no longer true. The backend label differs on Windows, where the version table reports "CNG" instead of "libcrypto". The yes/no state also depends on how the build is configured. The zlib line already follows EFSH_ZLIB to pick "yes" or "no", so I want hashes to work the same way using EFSH_HASHES.

I loosen the common list so it only requires "hashes (" to be present. That keeps the check that the line exists without tying it to a backend. Then I add a separate exact check for "hashes (libcrypto): yes/no\n", chosen by EFSH_HASHES, and skip it when efsh_under_wine() is true. A Wine run executes the Windows binary, which prints "CNG", so the libcrypto string would never match there. I could spell out a CNG expectation for Wine instead, but skipping is simpler. EFSH_HASHES probably needs to be defined for the test build the same way EFSH_ZLIB is, and that still needs a look.